The main window's INSERT into IMPOSTOS_PRODUTOS, and its DELETE by product, are written out by hand in several places: the insert benchmark, the change-log benchmark, the change-logger tests and the query tests. If the window's statement changes, these copies can drift apart without anyone noticing, and then benchmarks and tests exercise a statement the application never sends. I want one authoritative text for these statements that every bench and test uses. While touching these files, I also want them brought in line with the project's naming convention for types, members and parameters.

Today this benchmark keeps its own kInsert array with the full INSERT text and named placeholders :keyval, :produto, :estado, :icms, :ipi, :al_icms and :ipi_incide_icms, followed by five literal zeros. InsertThroughQuery hands that text to a TQuery and fills Params() by position. The change-log bench and tests keep a second copy with CR LF on the end, and the query tests keep a third. Nothing ties them together, so editing one leaves the others stale.

My plan is to put the application's statements in one shared header and have each caller include it. In this file kInsert stays as a name, but it becomes a pointer to the shared text rather than its own array, so InsertThroughQuery and SetSQL stay as they are. The change-log files build their std::string by appending "\r\n" to the shared text, because that is how the query hands the statement over. Putting the terminator inside the shared constant would be wrong for the TQuery callers, which never had it. The DELETE gets the same treatment, and the query test's inline DELETE literal switches to it.

The main edge case is byte identity. The change-logger test compares queued records byte for byte, so the shared INSERT must match the old literal exactly, including its odd spacing such as "estado,icms" with no space after the comma. The parameter order also has to stay the same, because this bench assigns Params()[0] through Params()[6] by index. Initialization order is another concern: the other files build namespace-scope std::strings from the shared text during static initialization, so the shared constant should probably be a constexpr character array and not a string built at runtime. Here the pointer copy is a plain constant initialization.

I am leaving kBareSqlite and kBarePg as local literals. They are positional rewrites of the same INSERT for the raw sqlite3 and libpq baselines, and sharing them with the application makes no sense. They still mirror the column list by hand, though, so a later edit to the shared INSERT needs a matching edit to them. That is worth keeping in mind, but it is outside this task.

For naming, classes get the T prefix, so SqliteFolder becomes TSqliteFolder and its uses in the three benchmarks change with it. Fields get the F prefix, so dir_ becomes FDir. Function parameters are capitalized: Ok and What in Check, State in every benchmark, Database, and Conn in ResetServerTable. A parameter named State of type benchmark::State& is fine because the type is always written qualified, and inside the bodies State refers to the parameter. Local variables such as folder, db, conn and key stay lowercase, which matches the convention the other files follow. The test helpers' fields lastSelect and queries become LastSelect and Queries, so the fake database in the testing support probably needs the same rename, and I still need to check it.

For verification, everything must compile against the new header. The change-logger test that expects byte-exact records, along with the expected select text "select IMPOSTO_PRODUTO from IMPOSTOS_PRODUTOS WHERE produto=:produto\r\n", confirms that the shared DELETE and INSERT kept their exact text. The query test's prepared-once case confirms the DELETE still binds its single parameter. The benchmarks only need to run to completion, since their item counts do not change.